The UTF-8 parser test covers non-ASCII white space between attributes only with three-byte characters (em space, ideographic space). A two-byte one, the no-break space, is never checked in that position. The test should show that UTF-8 input reads the same as its converted text there too.

Utf8ReadsAsTheConvertedText feeds each raw UTF-8 case to the parser and probably compares the result with reading the already converted text. The case marked "white space above ASCII" separates attributes with U+2003 (E2 80 83) and ends with U+3000 (E3 80 80) before the self-closing tag. Both take the three-byte decode path. The next case, about trimming, has C2 A0 in text content but not between attributes. So whether a two-byte white-space character is handled the same way as a separator goes untested.

I'm extending that case rather than adding a new one. I put an attribute z="3" after y="2", separated by C2 A0, and keep E3 80 80 at the end. One case then covers both encoded lengths as separators, and the three-byte length as trailing space before "/>". Whether the parser treats U+00A0 as white space at all is something I still need to check. The test only requires that the UTF-8 read and the converted read agree, whatever attributes result. If they differ, the decode or white-space check probably needs a fix.